The display settings page now writes each change to the settings file itself. It keeps its own settings file for this, and then reaches up through the main window to the monitor page to hand over the display block. This ties a view to storage and to a sibling page. The page also never learns of settings that change elsewhere. The page should only show the display block in force and report each key the user sets to whoever owns it. Saving and applying should happen in one place. Changes made elsewhere should show up on the page.

Today DisplaySettingsPage owns a SettingsFile, which it points at the path it receives in InitDisplayPage. Its private SaveAndApply(key, value) writes one key as a decimal string and then hands the whole 14-byte block to the monitor page, which it finds through its parent, the main window. The header comment says a failed write goes unreported. It also says the page hands its changes to no one when no main window sits above it. The keys are strings taken from kSettingKeys by byte offset, past the unit and autostart.

The real problem is ownership. The main window is becoming a thin shell over a monitor service, and that service owns the settings, sensors and monitor. The page cannot keep its own file handle and keep poking the monitor page. If it did, there would be two writers of the same file and two paths into the monitor. No one would tell the page when the service's settings changed. So the page should become a view. It shows what it is given and reports what the user does.

I'll drop the settings path from InitDisplayPage and remove the SettingsFile member and its include. I'll replace SaveAndApply with Apply(slot), which looks up the slot's key and current byte and calls a public onChange callback with a DisplayKey and the value. Using the DisplayKey enum instead of string_view names lets the service own the mapping to file key names. The string and string_view includes can then go, and functional comes in. I considered a Qt signal. A plain std::function matches how the main window already wires things, and that wiring is a single lambda that forwards to service_.SetDisplaySetting.

For incoming changes I'll add ShowSettings(unit, settings). The main window will call it from its settings listener. It replaces settings_ and refreshes the switches, speed segments and animation button through a new ShowSwitches helper, so InitDisplayPage and ShowSettings share that code. The tricky case is echo. The user's own change goes out through onChange, the service stores it and notifies listeners, and the same block comes back. The page must treat that as a no-op. It must not call onChange again, and it should keep the selected group and preview where they are. Out-of-range values from a hand edit should still be left untouched on display. A speed above 2 lights nothing. An animation value other than 0 or 1 makes its button do nothing. The load flags are passed along as received and have no switch.

Outside this file, the page's source file switches kSwitchSettings to DisplayKey values and drops the main_window and monitor_page includes. The main window takes a MonitorService, hands it onChange, and registers a settings listener. Whether SetTemperatureUnit stays as a separate entry point next to ShowSettings needs a check against how the service reports unit changes. For now I'll keep it, and it only redraws the preview.

A test should check that each toggle calls onChange exactly once with the right DisplayKey and value, in the order the user set them. It should check that ShowSettings with a changed block updates switchStates and fires no onChange, and that feeding back the page's own change leaves the state unchanged. It should also check that out-of-range bytes survive both directions, and that nothing touches a file.